The page tabs at the top of the window are awkward to use from the keyboard and hard for assistive tools to read. Every tab is its own Tab stop, so getting past the strip takes one Tab press per page. The arrow keys do nothing, although users expect them to move between tabs as they do in any tab bar. Screen readers and UI automation see only plain widgets with a name. They cannot tell that these are page tabs, which one is selected, or how to activate one. The wanted outcome is that the strip acts like a standard tab bar for both the keyboard and accessibility tools.

Right now each TabImage sets Qt::StrongFocus in its constructor, so every tab in the strip is both a Tab stop and click-focusable. Space, Return and Enter emit Click, and every other key goes to QWidget::keyPressEvent. The tab carries an accessible name from setAccessibleName(pageName) and nothing more. To a screen reader it has no page-tab role, no selected state and no action it can invoke, because the default QAccessibleWidget knows nothing about selected_.

For the keyboard I want the common tab-bar model: one Tab stop, which is the selected tab, and arrow keys within the strip. The simplest way to get that is to tie the focus policy to selection. The constructor sets Qt::ClickFocus, so a click still moves the focus mark. setSelected switches the policy to StrongFocus when a tab is selected and back to ClickFocus when it isn't. I considered a focus proxy or a container widget that handles the keys, but each tab is already its own widget with its own key handling, so changing the policy per tab is far less plumbing. If nothing is selected, the strip has no Tab stop at all. Probably some page is always selected, but that is worth checking where the strip is built.

Left and Right need to find the sibling tab. I will collect the direct TabImage children of the parent and sort them by x(), rather than rely on child creation order, because order on screen is what the arrows mean. Running off either end returns null, and then the key does nothing. It does not wrap. The arrow key gives the neighbour focus and presses it, which means it emits Click the same way a mouse click would. Whatever listens to Click does the selection, and setSelected then moves the Tab stop there. The focus is set before the press, and I pass Qt::TabFocusReason so the focus mark is drawn. A tab with no parent widget has no neighbours.

For accessibility I will install a QAccessible factory once, guarded by a function-local static in the constructor. The factory returns a QAccessibleWidget subclass with the PageTab role. Its state() adds selectable and reads selected from the tab. It puts the press action first, and doAction routes that action to a new public press(), which emits Click, the same thing a click does. keyPressEvent uses press() too, so there is a single path. setSelected has to send a QAccessibleStateChangeEvent with selected flagged, or assistive tools won't notice when the selection moves.

The header comment needs a line describing the keyboard model and what screen readers see. press() and neighbour() need declarations. I also need to include <algorithm> for std::sort and the QAccessible headers.

A test should check several things. The selected tab is the only one with StrongFocus, and the policies swap when the selection moves. Left and Right on a middle tab emit Click on the tab to its left or right by x position, and focus ends up there. Left on the leftmost tab and Right on the rightmost emit nothing. The accessible interface of a tab reports the PageTab role and a selected state that matches selected(). Invoking the press action emits Click.